The statistics charts widget takes the whole Game object when all it really uses is the host, the table, the trainer, the session and the game state. Because of this it cannot be built or tested apart from a full game. It should depend only on what it charts and uses.

Today QtStatsCharts holds a Game& and reaches through it. It takes game.session.history for the lines, game.trainer for the perfect-play figures and the analyser check, and game.state.vPoints for the current credits. It also, probably, uses game.host and game.table for Save Picture and the busy pointer. The helpers LongRunRatesOf, ChancesOf and CreditsChart take Game& as well. That ties the widget to the aggregate even though it needs only a few parts. frmGameStats has the same dependency and builds the charts from the same Game, so the dialog and ShowGameStats have to change along with it. The widget, the dialog and ShowGameStats should take Host, GameState, Table, TrainerState and SessionRecording separately, and the helpers only the parts they use.

I'll pass each part as its own reference. The session and the state become const, while the host, the table and the trainer stay mutable, the trainer because FindPerfectPlay takes it non-const. I'd rather not pass a narrower interface, because these parts are already distinct types. The header only needs forward declarations. Callers of ShowGameStats outside these files still need a look. A test could build the charts from a bare TrainerState with no analyser. It should confirm that the long-run line is absent and that the axis starts from the state's credits.